When a run stops part-way but still ends its session the normal way (a quiet end), the Web Connector side is told the load finished and got its data. It should instead learn that the load stopped and nothing was loaded, as happens when the connection closes mid-session.

At present, the only way the Web Connector hears of an abandoned import is through closeConnection on WebConnectorProcessor, and only when a session is still open. A quiet end in QBLoadSession::end calls EndSession first. EndSession clears session_ and calls service_->finish(), so by the time the connection closes, the processor takes the session for a success. The session manager interface has no way for the caller to say "this one failed" before ending it. I am adding an abandonment step. The SDK-facing IQBSessionManager gets a default no-op AbandonSession beside SendAhead, and QBSessionManager overrides it.

QBSessionManager forwards only while session_ is set. The processor then marks the session abandoned, tells the service the reason, and skips finish() at EndSession. EndSession still follows, so the session bookkeeping stays the same. A second abandon call does nothing, and beginning a session resets the flag. The reason string becomes a shared constant, so both paths use the same text. A test should check that a quiet end sends the reason and never reaches finish.